The command channel's receive queue has no limit. If a peer posts codes faster than the hook handles them, or the hook is never set, received codes pile up and memory keeps growing. Waiting codes should be capped, the excess dropped, and the number of dropped codes visible to callers.

Right now the reader thread calls enqueue for every well-sized datagram, and enqueue appends to m_queue under m_lock without any check. The same path serves postToSelf. Codes that arrive before setHook simply wait, so a peer that floods the socket, or a program that never installs a hook, makes the deque grow without limit. I'll add a fixed cap, MaxWaiting, and have enqueue take a flag saying whether the message came from another program. Only received codes are refused once the queue holds MaxWaiting entries. Codes a program posts to itself are its own doing, and silently losing them would hurt its own logic. The reader passes true and postToSelf passes false. When a code is refused, I increment m_dropped under the same lock and return before scheduleDelivery.

dropped() needs the lock as well, so m_lock becomes mutable for the const accessor. The test should send a burst of MaxWaiting plus some excess while no hook is collecting. It should check that exactly the excess is counted as dropped, and that the first MaxWaiting codes are delivered in order once collection starts. It should also confirm that a code posted afterwards still gets through, which shows the queue recovers.